When the instrument panel is shown at a display scale other than 1, the plot toolbar does not follow. Its buttons keep 16-pixel icons, one-pixel borders and fixed padding and spacing, while the plot around it, its margins, labels and markers, grows with the scale. On a scaled panel the toolbar looks cramped and its controls are hard to hit. Anything that only stretches the 16-pixel bitmaps would look blurry. The toolbar's buttons, icons, borders, spacing and separators should scale with the panel and stay crisp. At scale 1 the toolbar should look exactly as it does now.

Today the toolbar constructor fixes the icon size at 16 by 16 and sets a single style sheet with literal pixel values: toolbar spacing 1px, padding 1px 4px, a 1px button border with a 3px radius and 1px padding, and a 1px-wide separator with 3px margins. Each action gets its icon from xyPlotIcon, which draws the shape with QPainter at 16, 24 and 32 pixels. None of this looks at the panel's display scale. The scope and constellation views are starting to read displayScale(this) for their margins, fonts and markers, so the toolbar ends up as the only part of the plot still at the designed size.

My plan is to make the style sheet a function of the scale. One helper turns a designed pixel count into a scaled one with a lower bound. Borders, spacing and the separator width never go below 1, and the radius may reach 0. At scale 1 the output must match the current sheet exactly, so the unscaled look does not move. Button padding is the awkward part. The style keeps a few pixels of its own around each icon that do not scale, so if the padding grew only in proportion, the buttons would look too snug at large scales. I will let it grow faster, 1 + 2·(scale − 1), rounded and never below 0, so it is still 1 at scale 1.

For the icons, I could set a larger icon size and let QIcon pick or stretch the 32-pixel pixmap, but at something like 20 or 40 pixels that gives a resampled bitmap, which is exactly what drawing with QPainter is meant to avoid. Instead xyPlotIcon takes an optional side. When the side is not already 16, 24 or 32, it also renders the icon at that side. To rebuild each action's icon later, I will store the XYPlotIcon value on the action as a dynamic property when addButton creates it. Actions without the property, presumably the separators, are skipped.

Deciding when to apply the scale takes some care. The panel sets its scale before it lays out the plot, so resizeEvent is a sensible hook: it calls the base class, then setScale(displayScale(this)). setScale returns early when qFuzzyCompare finds the scale unchanged, because setting a style sheet and icon size inside a resize could otherwise cause repeated relayouts. The scaled icon side is rounded from kDesignedIconSide times the scale, with a floor of 8. setScale is public, along with a scale() getter, so a caller or a test can drive it directly. The designed side becomes a public constant in the header, and the header comment should say that the toolbar follows the panel's scale.

A related problem is accessibility. The instrument's accessible interface currently reports only its own items as children, so a screen reader never reaches the plot's toolbar buttons. I will extend childCount, child and indexOfChild to put the instrument's items first and the real child widgets after them, offset by the item count.

Tests should check that at scale 1 the style sheet and the 16-pixel icon size are unchanged. At a scale such as 2, the icon size should be 32 and each action's icon should have a pixmap at that size that was rendered, not stretched. At a fractional scale, the extra pixmap side should be present. Calling setScale twice with the same value should not reset anything. The floors should hold at very small scales: icon side 8 and borders at least 1. The tests should also confirm that the toolbar buttons show up as accessible children after the instrument's items.